The test for reading a data file from disk only uses a small file of 20,000 records. It checks the last record and the line count, but not every record, so it never shows that a file larger than one read block comes in whole. Lines that are cut at a block end and a very long foreign line in the middle of real data go untested. I want the test to cover both, check every record, and pin down how the skipped line is reported, so that block-boundary mistakes cannot pass unnoticed.

Today FromDiskIntoTheStoreWithProgressAndCancel writes a run of 20,000 records with RunText and reads it with ReadDataFile. It checks only the store's count, record 19,999, the line count, and the progress calls. That file is probably smaller than the reader's block, so the carry-over of a partial line from one block into the next never runs. A record lost or split at a block end would go unnoticed, and so would an oversized line that overflows or merges with its neighbour.

I want the test to keep using the real ReadDataFile path rather than shrinking the block size just for the test. So I make the text large: 60,000 records. The first 30,000 come from RunText with its header. Then comes a foreign line of 100,000 'x' characters ending in CRLF. The remaining 30,000 are appended with DataLine. An assertion that the text exceeds 4u << 20 bytes keeps the file larger than a read block even if the record formatting shrinks later. With that many lines of varying width, some will almost surely straddle block ends. Every record is compared against AsInFile, with the index in the failure message.

The result checks change too. The line count becomes the records plus 5 plus the one foreign line. skippedLines should be 1, and firstSkippedLine should be 5 + 30,000 + 1, the foreign line's number. firstSkippedText should hold only the first 200 characters, not the whole 100,000. The reader must meet this on such input, and that part of it still needs a look. The progress checks stay as they are: at least five calls, non-decreasing positions, and the last position equal to the text's size.